When both teams in a match have the same-coloured first kit, the match view draws them identically, so you cannot tell the sides apart. Goalkeepers also do not reliably stand out from their outfield players. The wanted outcome: on a kit clash the away side switches to its second kit, and each goalkeeper wears his team's goalkeeper kit. This matters because the match view is unreadable when twenty-two players look the same. A golden-image test should pin the rendering down.

The test fixture already renders frames through MatchView_Frame and compares them against stored images with Bild, as the snow test does. Team colours live in a 36-byte block reached through Team_Zeiger with TZ_FARBEN. I read it as three 12-byte kits: first kit at offset 0, second at 12, goalkeeper at 24. The kit number is read and written through Team_Wert with TW_TRIKOT_1. The kit choice probably lives in the match view's colour setup, and I still need to check how it decides today. The symptom suggests it always uses the first kit and does not compare the two sides.

The rule I want is simple. If the home and away sides share a first kit, meaning the same kit number and, I expect, matching shirt colours, then the away team draws from its second kit block. The home team keeps its first kit. Keepers always use the block at offset 24 regardless of the clash, so each keeper differs from his own outfield players. I am keeping the decision inside the renderer rather than having the caller pick kits. That way every path into MatchView_Frame behaves the same.

For the test, I write the same red first kit to both teams, copy the home kit number onto the away team, and give each team a blue second kit. The keepers get distinct kits: green for home, black for away. Then I render one frame, show it, and compare against a new "spielansicht_trikots" image. That pins down four things at once: the home side stays red, the away side turns blue, and the two keepers are green and black. The file needs the team header for these calls. A separate case where the kits do not clash would guard against the away side switching needlessly.